Searching the library by name gets slow once the library is large and the typed text is common. Three or more characters that appear in thousands of names, or a search with no text at all, make every page wait until all matching entries have been gathered and sorted, even though only one page is shown. Searches should return their first page promptly however many names match, with the same results and order as today, including searches filtered by kind, tag or stars. Counts must stay exact and must agree with the listed results.

Today the decision to use the trigram index depends only on text length: `UsesTrigrams(q)` is true when the text has at least `kTrigram` characters. Otherwise the query falls back to `n.name LIKE ?1`. `SearchSql` always builds one shape of query. It starts from `kEntryJoins`, adds the text condition and the kind, tag and starred conditions, and pages with `LIMIT ?4 OFFSET ?5`. The ordering probably comes from the part of the function I am not changing. So every matching entry is joined to its file and sorted before SQLite can hand back even the first row. When the text is rare the trigram index keeps that set small. When it is common, the index returns a huge set of name ids that all have to be sorted.

There are two fixes. First, the choice of trigrams should depend on how many names actually match, not only on length. I can probe `name_text` with the match text and a `LIMIT` of a threshold, `kManyNames`, and count what comes back. If the count reaches the threshold, walking `names` in `names_order` order with LIKE reaches a page sooner than sorting everything found. If the probe fails to return a row, I keep trigrams, which is today's behaviour. The probe needs the connection, so `UsesTrigrams` takes the `sqlite3*`. Its result is passed into both `SearchSql` and `BindSearch`, so the SQL and the bound `?1` cannot disagree. `Search` and `Count` each make the decision separately. A scan running between the two calls could tip it, but either path should match the same names.

Second, when nothing filters entries (no kind, tag or starred-only), the rows come from names alone. I can select names in order with the text condition, capped at `?6 = nOffset + nLimit`, and only then join entries and files. Then I order again by name, id and entry id and apply the page limit and offset. This relies on every name having at least one entry. Then the first offset+limit entries lie within the first offset+limit names. If names with no entries can exist for a while, for example before `DropUnusedNames` runs, a page could come up short. That needs a look. When entry filters are present I can't bound the names this way, so those queries keep the existing join shape. For filtered queries with long enough text, trigrams are used without the probe. The count query also keeps the old shape. The subquery is aliased `n` and exposes only `id` and `name`, so I still need to check that `kEntryColumns` uses nothing else from `names`.

The other edits live elsewhere. The header declarations change, and the callers in the index's `Search` and `Count` compute the trigram choice once and pass it on. Nothing else in this file should depend on the old one-argument `UsesTrigrams`.

Tests should show that the result is the same page as before. They should cover a common text that crosses the threshold, a rare one that stays under it, text shorter than `kTrigram`, and empty text. They should cover names with several entries that straddle a page boundary, and offsets beyond the first page. Filtered queries should give unchanged results. `Count` should agree with the total number of rows returned across all pages.